When a user already has a file in their fonts folder under one of the suite's font file names, the installer decides whether that file already provides the suite's face. This check should succeed only when the file's name table names that exact face. Today a bold face sitting under the regular face's file name, or the regular face under the bold one's, can count as installed. The same mix-up affects files recorded by older installations, and a user's own file could then be overwritten. The installer should report these cases as not installed and leave such files untouched.

The installer already treats a user's own copy of one of the suite's faces as installed. The neighbouring test, AUsersOwnCopyOfTheSuitesFaceCountsAsInstalled, expects no incomplete installation in that case. What I need to pin down is what "the suite's face" means. Courier Kiv Regular and Courier Kiv Bold share a family name, so any check that leans on the family name alone treats the two styles as the same face. That is probably where the problem lies, and I still need to confirm it in the matching code. Under such a check, Courkiv.ttf holding the bold face would count as the regular slot being installed, and Courkivbd.ttf holding the regular face would count as the bold slot.

The identity has to come from the name table as a whole: family, subfamily and full name together have to name the face that the slot stands for. The regular face's full name can honestly be either the bare family name or the family with "Regular" appended, and both must match slot 0. A bold subfamily must never match the regular slot, whatever its family says, and the reverse holds too. Comparing file contents to our resource would be too strict, because a user's differing version (here "Version 0.9") is still the face. File size or the file name alone would not tell the styles apart.

The second concern is ownership. Older installations recorded their files in kOwnFilesKey with the value "1". When such a record exists and the file really is that face, the installer may treat the file as its own and replace it with our resource. When the file is some other face, it is the user's, despite the record, and it must stay byte for byte. The ownership decision therefore needs the same face check as the status decision, not just the presence of the record.

The test should loop over five cases, each run from a clean home/fonts directory. Two are regular faces under Courkiv.ttf, one with each full-name form, and both should count as installed. Then come the bold face under Courkiv.ttf, the bold face under Courkivbd.ttf, and the regular face under Courkivbd.ttf, expected as not installed, installed and not installed respectively. Every case should check that the user's file keeps its bytes and that Statuses()[slot].state is Installed or NotInstalled as expected. It should then repeat the run with a "1" record: the file should become resources[FontTable()[slot].resource] only when it is that face, and otherwise keep its bytes. Each case deletes the record afterwards so the next one starts clean.